Several test fixtures that check the report log each repeat the same setup by hand. They switch into a temporary working folder, open the program's logs there, and on teardown close them and restore the old folder. Reading ORVELL.OUT is also duplicated. This boilerplate should live in one shared test helper so fixtures stay short and consistent.

Right now the ReportedFrame fixture holds a temp_folder and a saved path. In SetUp it records current_path, changes into the temp folder and calls FOLDERS_open_logs. TearDown calls FOLDERS_close_logs and switches back to the old path. report() flushes report_log and reads ORVELL.OUT from the temp folder. EngineReport repeats this nearly word for word, and other fixtures probably do the same. I want a small RAII member in the shared test utilities that does all of it: its constructor saves the working folder, moves into a fresh temp folder and opens the logs, and its destructor closes them and restores the folder. It also exposes report() and path().

A member object fits better than a base fixture class because it composes with any test and is destroyed after TearDown. That order keeps TearDown's resets of sim_network_dataout and the stab test flags running while the logs are still open. Restoring the folder in the destructor should use the error_code overload so it never throws. The member must be declared so that the temp folder outlives the cwd restore. Tests should confirm that the report text is unchanged and that the working directory is restored after each test.